The add-folder button and the shared folder-file pass each carry their own copy of the two file tests: names starting with "~" are skipped, and files whose attributes equal kSkippedFileAttributes are skipped. Both paths should apply the same rules from one place so they cannot drift apart.

In AddFolderByPicker, each listed name goes through trap.Test at 126 with an inline startsWith('~') check. At 132 the file is kept only if FileAttributes(path) is not kSkippedFileAttributes, and a comment there says ListFolderFiles has just opened the path. AppendFolderFiles, which probably backs the drop and the converter, repeats both tests with a near-identical comment. The risk is that someone changes one rule in one place and forgets the other.

I'll add IsLeftOutName and HasAddableAttributes next to AppendFolderFiles and declare them in the header, with a note on who uses them and that the second throws Error. Both loops will then call these. The picker keeps its trap.Test wrappers with the same step numbers, so any error is still reported under 126 or 132. AppendFolderFiles keeps its try/catch around the attribute test. The comment moves into HasAddableAttributes. A test should check that a "~" name and a file with exactly kSkippedFileAttributes are both left out on each path, and that hidden files are still added.